The decoder can open only KISS logs. Someone with a SatNOGS export, which is a text file holding one frame per line as hex digits, cannot decode it. They have to convert it first, and then rows no longer point back to the file they actually have. The decoder should recognise a SatNOGS export and decode it directly. Its frames should be shown, filtered and written like those of any other log, with their payloads re-read from the export's own lines. The report should state that the file is an export and list the lines it left out.

The frame list keeps no payload bytes for frames that come from a file. Each frame holds an offset, and the list reads the frame again from the log when it is needed. LoadBlock reads a block's escaped bytes, de-escapes them and compares the result with what was decoded. A source is currently identified only by its path, its device and its inode, and every file is assumed to be KISS. An export stores the same frames as hex digits, so reading one back is a separate job. I am adding a log form to each source, recorded when FromFile is called. LoadBlock will pass export sources to a hex loader that parses the lines' digits and runs the same check. A frame's offset in an export will be the position of its first hex digit. The alternative is to convert the export to KISS and keep those bytes in memory, but that would lose the link back to the file and use memory that file-backed frames are designed not to need.

Exports are often written newest line first, so they may have to be read from the end backwards. The offsets then get smaller from frame to frame, but a block stores its frames as a base plus growing deltas. I am therefore adding a backFrom value to the source. When it is nonzero, Add stores backFrom minus the offset, and the loader converts that key back into a file position. Within a block the lines then all run in one direction, so the block's first and last frames mark the span to read. Form and backFrom also become part of how a source is matched, so the same path read a different way counts as a different source.

In other code, the log decoder has to detect an export from its first non-empty line and pass the form and the reversed end to the frame list. The report sink should skip the KISS fault scan for exports and print their bad-line counts instead. Tests should cover the following: a reversed export whose payloads re-read correctly after the cache is evicted, a block that spans many lines, and an export modified after decoding that then fails the check.